The times printed beside values are not consistent. The value report and the export place every value by counting periods from the session start. That ignores the filter delay, and it ignores gaps between records, so values in any record after the first get the wrong time. Event states are placed at 62.5 ms steps and then rounded, while the event list uses its own millisecond offsets. The trend graph also anchors traces differently from the table. Every view should give a value the same time: the time the logger actually took it.

At present `ValueTime(index, sessionStart)` is a single formula over the first record. For a recorded channel it returns sessionStart plus (index + 1) periods, and for an event channel it returns sessionStart plus index times 0.0625. Callers pass `session_.StartTime()` and a running index over all records of channel 0. That index silently assumes the records are contiguous and that there is no filter delay. Elsewhere the code does allow for the delay: `ExtractRecordEvents`, `EventWindowTotalSeconds` and the graph all use `startTime_ + filterDelay_` as their base. The report then floors the double and derives milliseconds with `lround`. So an event state's millisecond can differ from what `StateOffsetMs` gives the event list.

I want one owner of "when was value i of record r taken". It returns whole seconds plus milliseconds rather than a double, so no caller has to floor and round. The first value sits at the record start plus the filter delay, plus one period for a recorded channel. Event states take their offset from `StateOffsetMs`, the same source the event list uses. For lookup by a global index I walk channel 0's records, subtracting each record's size. I stop at the last record, so an index past the end counts on from it rather than failing. With no record at all I return an empty stamp. The index becomes int64 so long sessions do not overflow. I keep a double `ValueTime(index)` for callers that want seconds since 1970. I also move the event-state sixteenth into a `ValuePeriod` on the channel data, because the graph currently keeps its own copy.

Every place that builds its own base should go through the same first-value time. For event channels the offset is just the filter delay, so event extraction and window totals keep their current base. The graph's axis and trace start move to the first-value time, which for recorded channels now includes one period. The report and the export benchmark should take seconds and milliseconds from the stamp directly. Those two are probably not the only callers of the old two-argument signature, so the rest need a look.

A test should cover several cases. A value in the second record, after a gap, must be stamped from that record's own start. A filter delay and one period must both shift the first value. Event-state milliseconds in the report must match the event list. An index beyond the last record must continue from that record, and a channel with no records must give the empty stamp.